The online windows show payments, currencies, clerks, head waiters and PLUs by name. Today those names are always taken from the register files held in the set. An online window, though, works on the copies of the files it has just received from the register, so its names can differ from what the register actually holds. The windows should name things from the data they received. Reports should keep working as they do now.

ReportNames resolves every name through m_set.GetSoubor(fileNumber). That happens in Numbered for payments, currencies and link PLUs, in Clerk (file 6), in HeadWaiter (file 7) and in Plu (file 3, which it indexes lazily on first use). An online poll receives its own copies of those files, and the set's copies may be stale or empty, so a window would show fallbacks like "word n" or wrong names. I could make callers build a temporary TSoubory holding the received files, but that is heavy and couples the window to the whole set. Instead I'll add an optional FileSource, a function from file number to const TSoubor*, as a third defaulted constructor argument. A private File() uses it when it is set and falls back to m_set.GetSoubor otherwise, and all lookups route through File(). Existing callers are untouched.

One edge case is that the source may return nullptr for a file the window never received. RecordName and Plu already handle a null file, so those names fall back to the generic word, or come out empty for clerks and head waiters. The PLU index is built once, so the source must keep file 3 alive and unchanged for the object's lifetime, or a new ReportNames must be built per poll. I need to check that the online views do this. The header needs a forward declaration of TSoubor. Tests should check that a source overrides the set, that the default still reads the set, and that a null result gives the fallback word.